Sorting long lists of ingredient or drink names is slower than it should be. Each comparison folds both names into their search key again, so the same name is folded many times in one sort. The order must stay exactly as it is now. The folding should be done once per name, and the list then sorted on those saved keys.

Right now compareNames(a, b) calls searchKey on both strings every time it runs. It orders by that key first, then breaks ties with a case-insensitive compare, then with a case-sensitive one. A sort calls it about n log n times, so every name gets folded over and over. I want a small value, NameOrder, that holds the folded key and the original name. Its compare method uses the same three tie-breaks. Then compareNames becomes a thin wrapper that builds two NameOrders and compares them. That way there is only one definition of the order, and it cannot drift between the two paths.

An alternative is to cache keys inside compareNames. I prefer to let callers build a vector of NameOrder once and sort that vector. Callers that sort in bulk, probably the stock-planning code that now pulls in vector, need to switch to it. A test should check that NameOrder::compare agrees in sign with compareNames for names that differ only by case, only by accents, and for names that are identical.